The client window's group and membership checks read the logged-in user from one fixed, process-wide record. With the user now held by the working session, these checks must follow that session's user. Granting rights, picking the membership right (1004, 1009 or 1014) and stamping a new personal group with the owner's id should all reflect whoever is logged in to that session.

Right now TKlientGroups reads CurrentUser.IdUser and CurrentUser.IdOtdel directly. It does this in Granted, in MembershipRight when it compares the client's curator with me and with my department, and in btnGroupNewClick when it writes idUser into a new personal group. The rest of the client code is moving its state off plain globals. The data module no longer owns a global dmKl definition, the KlientSets go through the session, and dmKlSd is released through data(). CurrentUser is becoming a handle reached with -> rather than an object reached with a dot. This file only needs its member access switched, and the logic stays the same.

I could cache the user id inside the class when it is created. I won't, because a changed login would then leave stale ids behind. The sales page already re-asks IsGranted at click time so that fresh rights apply, and I follow the same approach. One thing still needs a look: whether CurrentUser can be empty when these run, for example before login. If it can, the dereference needs a guard. A test should pin down four things. MembershipRight returns 1004 for my own curator, 1009 for my department and 1014 otherwise, while it still returns 1027 when Personal() holds. A new personal group carries the current user's id. Granted answers for the current user.